Code outside the slip printer cannot see which data a printed slip was built from, and cannot tell whether the slip counts as a qualified invoice. That check is private today. Callers such as the print dialog, a preview or tests need both, so they can label or check a delivery note without repeating the printer's own rule.

The printer class keeps an `SlipPrintData m_data` member. It already offers `pages()` publicly, but the data itself and the `isQualifiedInvoice()` decision are private. The predicate sits among the layout helpers such as `invoiceStrip`, which probably uses it to decide whether to draw the invoice strip. Outside code has no way to ask the same question. It would have to copy the rule, which the old comment-less declaration never even stated, and a copy could drift from what actually gets printed.

Rather than make callers rebuild the rule from raw fields, I'm moving `isQualifiedInvoice()` into the public section and documenting it as a delivery note from a shop that has a registration number. I'm also adding a `data()` accessor, returning a const reference in the same style as `pages()`. Both are const and only read state, so the printing behaviour itself doesn't change. Callers that want these should still be checked and updated. A test should confirm that `isQualifiedInvoice()` is true only for a delivery note with a registration number, and false when either part is missing.